The watchdog counts any display exit with code 0 as a normal close by the clerk and does not restart it. A display killed from outside with exit code 0 (on Windows, TerminateProcess may give any code) is then left dead. Only a deliberate close should count as normal.

Today the display's timer sends a single kHeartbeat byte on stdout, and the watchdog only refreshes m_lastSign when that byte arrives. In ended(), exit code 0 becomes Closed whenever the watchdog did not kill the display as hung and the exit was not a crash. A kill that happens to carry code 0 therefore looks exactly like a clerk's close. The display needs a way to say it is ending on purpose. So I give sendHeartbeat a Beat argument that defaults to Alive and add a Goodbye byte. A link object sends the goodbye from its destructor, which runs only when runProgram returns; a crash, a kill or endProgram skips it. In ended(), I drain the pipe first so that a late goodbye is not missed. Code 0 without a goodbye then counts as Crashed. I considered a dedicated exit code instead, but any code can be forged by a kill, while a byte written by our own destructor cannot.

The pipe-level test in this file should pin down that each call writes exactly one byte and that the byte matches the enum value. An Alive followed by a Goodbye should arrive as two bytes in order. The old test only wrote two identical heartbeats, so it could not tell the two beats apart.